The embedded HTTP server only knows how to frame a request body using Content-Length. When a client sends a body with Transfer-Encoding: chunked and no Content-Length, the length stays zero. The server records the request with an empty body and leaves the chunk bytes in the socket buffer. Those bytes are then read as if they were the next request, which corrupts the recorded exchange. Chunked requests should be fully reassembled into a single decoded body, including when the chunks arrive over several reads, and the buffer should be left positioned at the start of the next request.

Right now processBuffer parses the request line and the headers, takes Content-Length if it is present, waits until headerEnd + 4 + length bytes have arrived, then cuts the body out of the buffer and removes it. A chunked request normally has no Content-Length, so length is 0. The body becomes empty, and everything after the blank line stays in the buffer to be misread on the next pass. What I need to do is notice Transfer-Encoding while the headers are being scanned. I'll match case-insensitively and look for "chunked" in the lowercased value, because it can come after other codings. The existing Content-Length path stays as it is for every other request.

For chunked requests I'll walk the buffer from headerEnd + 4 and read each size line up to its CRLF. I drop any ";extension" part, trim it, and parse it as hex. If the data plus its trailing CRLF is all present, I append it and move on. I could try to decode only partway and keep state between calls, but the code already re-parses the headers from scratch on each call. Re-scanning the chunks the same way fits that pattern and needs no per-socket state.

The edge cases are the ones where decoding has to stop early. If a size line is incomplete, a chunk is cut off, or the hex is unparseable, I mark the body not complete and return to wait for more data. The zero-size chunk ends the body. It is followed either directly by CRLF, or by trailer lines closed with CRLFCRLF, and I look for that sequence starting at the zero-size line's CRLF. Only after that do I remove bytes up to the final position. Tests should cover a single-read chunked body, one split across several reads, chunk extensions, trailers, and a second request pipelined behind the first that still parses correctly.